The pattern source and pattern grid tests check parsed results one field at a time, with a long run of separate expectations. When parsing goes wrong, a failure names a single field and says nothing about the rest of the record. Some values are not checked at all: the second pattern's grid and the second volume's name. The other test files are being tightened to compare whole results at once. These tests should do the same, so that every parsed field is covered and a failure shows the full parsed output.

The source-parsing test parses a small text and then checks fields one by one. It asserts the size is 2, checks the grid, group, title and line of the first pattern, and checks only the title, group and line of the second. The second grid is never compared, so a parser that mangles later rows could still pass. The volume-list test checks the first volume's name and packed flag and only the packed flag of the second, so the name "Latin" goes unchecked. The stroke test compares the instrument of two strokes per grid with separate expectations. The aim is to compare whole records and to close these gaps.

For the pattern list I want one comparison that prints both sides when it fails. I considered giving SourcePattern an operator== and a printer, but I would rather not add production API only for tests. Projecting each pattern into a tuple of grid, group, title and line gives a vector that gtest can compare and print without any help. I then compare it to an expected vector built with decltype(rows). The second row expects "X.x.....X.x....." with group 2, "Double eights (busy)" and line 4, so the second grid is now pinned as well. The vector comparison also covers the count, so the separate size assertion is no longer needed. The file has to include <tuple>.

The volume-list and stroke checks are small, so I fold each into a single EXPECT_TRUE over a conjunction. This makes the name "Latin" part of the volume check. It does have a cost: a failure no longer says which part was wrong. I accept that because each condition is short and the values are easy to rerun. The ASSERT_EQ on the volume count has to stay ahead of the conjunction, because it indexes out[1]. The first stroke check keeps its size assertion for the same reason. The rejection loops and the "step 5" error check stay as they are.

The other test files move in the same direction. The library summary test builds one string to compare. The registry test pairs its profile reads together. The generator test uses a shared file writer. These tests should pin down the same facts as before, plus the second grid and the second volume name. They should keep rejecting malformed volume lists and open strokes on a kick.